The simulated adapter cannot yet stand in for the program's connection tests or its pairing handling. An RFCOMM connect or disconnect gets no real answer, a PIN reply is taken and then dropped, and the adapter has no paired-device list to read or remove from. The simulator should answer these the way the adapter does. Test connections should succeed or fail per device, a PIN request should come when a pairing is missing, and the reply's PIN should be judged. Pairings should be kept and listed. Scenarios should be able to give a device a PIN or make it refuse connections, so these paths can be tested without hardware.

Today ConnectL2cap works out the outcome inside one lambda that it schedules after kConnectDelay. The lambda captures the PSM, the address and the device, then answers TL_EV_L2CAP_FAILED or TL_EV_L2CAP_CONNECTED. Respond lists TL_PIN_REPLY among the frames nothing waits for. TL_RFCOMM_CONNECT, TL_RFCOMM_DISCONNECT, TL_READ_PAIRED_DEVICES and TL_REMOVE_PAIRED_DEVICE are not handled at all. DisconnectL2cap only knows open channel handles. The program's test connections therefore cannot run against the simulator, and neither can its PIN dialogue or its pairing list.

The scheduled-lambda form does not hold once authentication comes in. A connect becomes a small state machine: the device is paged, then it may wait for a PIN reply, and then it connects or fails. The PIN timer and the reply have to find the same connect, and the program can cancel it in between. line_.Cancel only works by tag, so it would drop every connect at once. I'll keep a map of pending connects keyed by an increasing id. Timers carry only the id, so a connect that was cancelled or has finished is simply gone when its timer fires. Paged, Connected and Failed then serve both L2CAP and RFCOMM, and the failure order stays in one place: page timeout, the SDP ConnectFails fault (L2CAP only), the device's refuseCode (not for PSM 1), a server channel without an RFCOMM service (0xD9), then an unsupported PSM (0x1A).

A PIN is needed when the request's authentication flag is set, or when a test connection goes to a device that has a PIN of its own; its SDP server never asks. If a pairing exists the PIN is skipped, unless the scenario's pinAlways is set. The PIN reply has to be judged, and any pairing stored, before the frame is logged. That matches how FrameReceived applies other frames before the log, so anyone waiting on the log line sees the pairing already. The PIN is the bytes from offset 7, at most 16, up to the first zero. A given flag of 0 fails with 0x06, a wrong PIN with 0x05, and no reply within scenario_.pinTimeout with 0x08. A device without a PIN expects "0000". A reply that no request waits for is traced by address only, and the PIN itself never goes into a trace.

The edge cases are these. A second RFCOMM connect while one stands or is pending fails at once with 0x0C. An RFCOMM disconnect closes the connection or cancels the pending connect, and both get TL_EV_RFCOMM_DISCONNECTED with the address. The program cancels an unanswered L2CAP test by sending the PSM it asked for, so DisconnectL2cap first looks for a pending non-SDP connect with that PSM. If it finds one it drops it and answers nothing. RFCOMM handles should stay within 12 bits and never be 0, so I wrap with a modulus before adding one. SessionEnded clears pending connects and the RFCOMM connection, but pairings outlive sessions. Pairings from the scenario are deduplicated when the firmware is built.

Other files need work too. The header gets the pending and RFCOMM state, the pairings guarded by mutex_, and the Pairings and OpenTestConnections accessors. OpenTestConnections counts non-SDP channels plus the RFCOMM connection, and it has to be recounted wherever those change. TSimDevice needs pin and refuseCode, and the scenario needs pinAlways and pinTimeout. The command-line parser needs device items for the PIN (non-empty, at most 16 bytes, no zero byte) and for the refusal code, and the header's behaviour notes need updating.

Tests should pin down several things. There should be one test for each failure code and when it is sent. A PIN request should come only when it is needed, and a stored pairing should let a later connect skip it. The reply should be judged with zero padding and the 16-byte cut. The timeout and a late reply should both end in the timeout failure. An RFCOMM connect should be refused while another is busy, and cancelling either kind of connect should leave nothing pending. The paired list should come in stored order, removal should answer nothing, and OpenTestConnections should count correctly across connect, disconnect and session end.